When a time step's station file has no valid value at any station, the interpolated grid quietly keeps the previous step's field. That old field then passes for the current step in the output and in the zone statistics. No one is told. Separately, a cell left without a valid value goes into the statistics as whatever number it holds, not as missing, whenever Nodata is not the statistics' missing marker. Such steps should be missing on the grid and in the statistics, and the user should get one warning per variable naming the file and the date.

Today `InterpolateRows` handles the uniform case with `if (!uniformValid) continue;`. The cell is skipped, so `ResultGrid` keeps last step's value. Afterwards `Interpolate` hands `ResultGrid[r][c]` straight to `Statistics->AddCell`. The result is that a step with no usable station looks like a normal step, with stale numbers in both places. The skip probably comes from the same idea as the regression branch, where a cell without a regression keeps its value so it is not post-processed twice. For stations that idea is wrong: if there are no data, the value should be missing, not carried over.

I'll change the uniform branch so it computes a value only when `uniformValid` holds. Otherwise `v` stays `invalid` and is written like any other result. I'll leave the regression branch (`Method == 2 || Method == 10` with `!applyPostProcessing`) alone, because there keeping the previous value is deliberate. In `Interpolate`, any cell value below `-Nodata` becomes -9999.0 before it reaches `AddCell`. I compare against `-Nodata` and don't assume Nodata itself is -9999, since a user-set Nodata would otherwise feed a real-looking number into the zone means. Probably the statistics class treats -9999 as missing, but I still need to check that in `AddCell`/`Reduce`.

For the user message I check, before the row loop and only for `IsStationMethod()`, whether any of `StationValues[0][1..StationCount[0]]` is at least `-Nodata`. If none is, I write one WARNING to `diag` with the variable name, `StationFileName[0]` and the step's date and hour. A member flag, `NoValidStationWarned`, declared in the class header, keeps it to once per variable, so a long gap does not flood the diagnostics. A zero station count also counts as "no valid station" and triggers the warning, which seems right. The check runs on the main thread before the parallel loop, so the flag needs no synchronisation.

Tests should check three things. First, a step whose stations are all missing gives invalid grid cells and missing statistics, not the previous step's values. Second, the warning appears exactly once across several such steps. Third, a later step with valid data interpolates normally again. A case with Nodata different from 9999 should confirm that the statistics still record -9999 for missing cells, and the regression methods should behave as before.